When a macro sets a radio button's value to 1 on a shown form, the other radio buttons among its siblings do clear. But the button's click event never fires, so macros waiting on that event don't run. A radio button chosen by a macro should behave exactly like one chosen by a click, raising its click event once.

Right now obj_set_value, for check and radio buttons, sends ZWM_BTNSETCHECK with the shown value. For a radio button being turned on under a parent, it then walks the parent's circular child list itself. For each other kObjRadio sibling it calls ctl_prop_set(c, 42, 0) and sends ZWM_BTNSETCHECK with 0. This duplicates part of what a click does and skips the click event entirely. Rather than add an event raise to that loop, I'll route the chosen radio through btn_click, the path a real click takes. I'll pass a lambda that sends ZWM_BTNSETCHECK to each affected button's client window, so sibling clearing and the event both come from one place. The 1 << 16 argument probably mirrors the single-click notification that post_command now encodes as n << 16. Check boxes, radios set to 0, and parentless radios keep the plain ZWM_BTNSETCHECK path.

A test should build a shown form with two radios, set r1 and then r2 to 1 by macro, and expect values "0 1". It should also expect r2's LBUTTON-UP handler to run exactly once.